The calibration window is missing from the built-in table windows. When its window id is requested, nothing opens, so calibration cannot be run from the table-driven GUI. Opening that id should bring up the device calibration dialog, the same way the run-time screen and menu designer open today.

BuiltInTableWindow switches on WindowId. It returns a TableFormOpener for RunTimeScreen and MenuDesigner, and for anything else it falls to the default branch and returns an empty TableWindowOpener. WindowId::Calibration therefore opens nothing. The fix is a case for WindowId::Calibration and an include of gui/device/CalibrationUnit.h. Unlike the other cases, I plan to return CalibrationOpener(std::move(run)) rather than TableFormOpener<...>. The calibration dialog probably needs more than a bare form, such as a device link and a conversation with the device. The generic template probably cannot supply that, but I still need to check what CalibrationOpener expects. The DialogRunner must still be moved in so the caller's runner drives the dialog.

The device simulator is getting stricter at the same time. Trims, readings, relays, the clock-out and trim-register commands, and the save chain (1, 2, 4) are now rejected unless calibration has been entered. It also prints what a calibration left behind. The Emulator helper is moving into a shared DeviceEmulator.h, probably so a calibration GUI test can use it. That test should open the calibration window through this switch against kt7-devsim. After the run it should check calibration-saves, the trims, and that the relays end up off.